The simulator's verbose request trace records which bytes went each way, but not when they went. That makes it impossible to line up requests and replies against the client's own timeline, for example to check gaps or timeouts. Each traced request and reply should carry the moment it was taken or sent, on a clock comparable with the client's.

Right now the trace holds only "<-" and "->" lines of hex bytes. The reader skips any line whose first word is not one of those two arrows. So TraceLine and TraceFrame carry a direction, the bytes and, for frames, command, index and payload, but nothing about time. The simulator can print an "@ MS" line just before each arrow line, using CLOCK_MONOTONIC in milliseconds, the same clock as std::chrono::steady_clock on the client side. Both sides then share one timeline. I prefer that to putting the time inside the arrow line, because that line's hex loop reads words until one fails to parse. A separate line leaves the byte format alone, and older traces without it still read.

In this header I give TraceLine and TraceFrame a double atMs that defaults to -1 for "unknown", and I document the "@" line in the top comment. The reader keeps the last parsed time and attaches it to the next arrow line, then resets it to -1 with std::exchange. An arrow line without a time of its own therefore never inherits a stale one. A malformed "@" line also yields -1. framesIn copies the time from each line to its frame. A test should check that times reach the right frames, that a missing or malformed "@" gives -1, and that a time is used only once.